The code that saves the results list as text, and the tests around it, still use names copied from the old form's button handlers and a header layout that mixes application plumbing with commands. In this test the save is reached through `PushButton6_Click` and the report location through `locations::PushButton6`, which say nothing about what the operation does. I want the save command and its report location named for their purpose, and the shared error, failure and guard pieces grouped apart from the commands that use them. Error reports users see must read exactly as before.

Today this test includes `app/errorreport.h`, `app/failure.h` and `output/savetext.h`. Its local `Form` drives a save by recording the chosen path in `ui.saveAnswers` and calling `PushButton6_Click(state)`. The assertions build the expected report heads from `locations::PushButton6`: "at line 130" when the file cannot be created, a "Disk full" prefix when writes stop part way, and "Index out of bounds" at line 136 when the results are cleared during a yield. The button-style name only says which control once triggered the code. The headers are split across `app` and `output` for reasons that are probably historical, not by role.

I will give the save function and its location constant a name that describes the operation. I will move the error-report, failure and guard headers together into a core group and put the save command with the other commands. This test then only needs new includes, the new call in `Form::save`, and the new constant in the three report checks.

The main risk is the text users see. The location constant supplies the "in ... at line" part of every report. I rename only the C++ identifier and keep its string. The guard test still expects the literal "in Varnel2021/08/31.Form1.PushButton7_Click at line 118" for the extraction command, which pins that. The real window still has a button named "PushButton6" that is clicked by object name, so that name stays. The line numbers 130, 136 and 110–142 inside the save routine also stay as they are, so the tests keep checking that a failure reports the same line. Other files using the old names, such as the file-fault tests, the drop handler and `FileExists`, need the same update, and any remaining callers still need a look.